The C++ table does not yet behave like the std::multimap its users have in mind. Duplicates mode is a runtime argument. Equal keys come back in an order the library picks, and lookups land mid-run. Only some integer widths work as keys. A moved-from table has no defined behaviour, and the iterators do not work with std::reverse_iterator. Equal keys should keep insertion order, and lookups should find the first of a run. Every integer type and enum should sort as std::map sorts it. Walks that erase or insert should end as std::multimap's do. Moved-from tables should be empty and should refuse writes quietly.

Today the C++ tests build a Book by passing morvane::Mode at construction and filling it through a helper. They check that insert returns a bool. Most of the file is about the shared current position: nested walks, set() inside a walk, erasing the record in hand, and backward() walks. One test spells out that a run of key 20 inserted as tags 1, 2, 3 is stored as 2, 3, 1, and that the key search meets tag 3 first. A user porting an order book from std::multimap cannot rely on that: find(20) should give the oldest level at that price, and a walk should list equal prices in arrival order.

The interface is changing to the std::multimap shape. Mode becomes the third template argument, so a table's type says whether it holds duplicates. insert hands back an iterator and bool pair. There are also rbegin, crend, key_comp and a stored_record_size. The header's major version moves to 2 for this. Keeping insertion order among equal keys probably needs a sequence number stored with each record. So a duplicates table's record is sizeof(Level) + 8, while a unique table stores the plain struct and stays readable through tableGet from C. The test should state both sizes, so nobody quietly changes the layout of unique tables.

I could keep adding hand-written walk scenarios like the old ones, but a randomized comparison against std::multimap covers ordinary inserts, erases and walks far better. So this file narrows to what that comparison does not reach. The first is key types: a template helper inserts a mix of extremes into a std::map, a unique table and a duplicates table, and requires all three orders to agree. It runs for int8 through uint64 and for a scoped uint8 enum and a plain int64 enum whose values include the type's maximum. The second is text keys that fill their field with no NUL, and a longer key is refused with key_too_long.

The walk habits get a test that mirrors each step on a std::multimap. It erases records with qty under 3 through the returned iterator. It inserts the walked key during a range-for, where the new record is met later, and the visit counts must match. Two edge cases need exact behaviour. An iterator whose own key has been erased is refused with stale_iterator rather than moved on. An iterator whose search moves away after the last record is erased is refused the same way. Before, a stale iterator in a run was only checked by expecting usage_error.

Iterators are proxies, so I check that their category is bidirectional and that std::make_reverse_iterator reads the right record. Both must still work after a vector of tables reallocates and moves the table they point into. Erasing a reversed range is refused, and so is erasing with another table's iterator. A moved-from table must answer empty, size 0, end and id -1 without writing to stderr or setting the sticky error. It refuses insert and erase with no_table and accepts move assignment back.

expect_refused also needs to check last_misuse() against the expected code, so every refusal is pinned to its reason. Elsewhere, the compile-refusal cases, the example program, the benchmarks and the version header all move to the new spelling. I still need to look over the rest of the project for uses of add, set, backward and runtime modes.